The draw window paints the glyphs for its three speed buttons (copy to clipboard, coordinate window, zoom) while its controls are being built. The window is created hidden at start-up and may never be shown in a session. Even so, every launch pays for painting those glyphs. This work should be deferred until the window actually appears. When the window is shown, the buttons must look and behave exactly as they do now. A window that is never opened should cost nothing for its button pictures.

Right now BuildControls creates each speed button through the makeButton lambda. The lambda takes a QIcon and calls setIcon on the button. SBCopy, SBKoordWin and SBZoom get their icons from CopyGlyph(), KoordWinGlyph() and ZoomGlyph(), which are evaluated right there during construction. Because start-up creates this window hidden, that drawing happens whether or not anyone ever looks at it. Everything else the lambda does stays the same: object name, geometry, icon size, auto-raise, no focus, tooltip. The enabled and checkable settings made after each call also stay the same.

My plan is to drop the glyph parameter from makeButton and set the icons in an override of showEvent, after calling QWidget::showEvent. A window can be shown, hidden and shown again, so I guard the work. If SBCopy's icon is null, the glyphs have not been set yet, and I set all three together. Checking one button is enough because the three are always assigned as a group. This avoids adding a separate "initialized" member. I considered doing it in paintEvent or in a first-resize hook, but showEvent is the point where the window becomes visible. It runs before the first paint, so the buttons never appear without icons. The header needs a showEvent override declared next to the other event overrides. I'll leave a comment at makeButton and in showEvent explaining why the icons come later.

One edge case is code that reads a button's icon before the window is shown. Such a caller would now get a null icon, so I should probably grep for any use of icon() on these buttons outside this file. A test should cover two things. First, a freshly built hidden window has null icons on all three buttons. Second, after show() they are non-null, and hiding and showing again leaves them non-null while tooltips and enabled/checkable states stay unchanged.